The batch MD5 routine only hashes exactly four messages at a time, and each message has to fit in one 64-byte block after padding, so anything of 56 bytes or more cannot use it. Callers have to group inputs in fours and send longer ones down the slow one-at-a-time path. It also uses only four 32-bit lanes, even on processors with much wider vector units. The batch hash should accept any number of messages of any length and return the same digests as the single-message function. It should also use the widest vector instructions the machine has, because hashing large columns of values is a hot path.

Right now `md5_digest4` builds one padded block per lane. It copies `len[l]` bytes into a 64-byte buffer, writes 0x80 at `len[l]` and puts the bit length at offset 56. That only works when the message fits in front of the length field, which is why callers have to keep inputs short. The `Lanes` struct holds four words, and the `QV_LANES` loops rely on the compiler auto-vectorising them, which gives SSE width at best. There is one compression, with the initial constants added back at the end, so a message that needs two blocks has no path through this code.

I want a routine that takes an array of messages and a count and keeps a fixed set of lanes busy until every message is done. I'll use a 16-lane compiler vector type (`vector_size`) and mark the compression function `target_clones("avx512f", "avx2", "default")`, so the loader picks the widest version. With AVX-512 that is one register per MD5 word, and the compiler can turn the shift-or into a single rotate. Widening the existing struct and trusting auto-vectorisation would not allow a run-time choice between instruction sets. The round functions and the step become macros over whole vectors, because passing vector values through calls ties the calling convention to the instruction set, and the clones disagree on that. The state and message words go in and out through `memcpy` between plain aligned arrays and the vector arrays.

Each lane keeps a cursor: which message it holds, the next block to feed, and how many blocks the padded message has, computed as (len + 8) / 64 + 1. When a lane finishes its last block, I write its digest, reset that lane's state to the initial constants and hand it the next message. Short and long messages can then share a batch without waiting on each other. Once the input runs out, a lane goes idle and hashes a zeroed block whose result is thrown away. The loop ends when no lane is busy, so a count of zero does nothing.

Padding is where the edge cases are. A block that lies wholly inside the message is read in place, with no copy. Otherwise I zero a scratch block, copy the tail and the 0x80 marker if the message ends in this block, and add the length only if it is the final block. That handles a length that is an exact multiple of 64, where the marker starts a fresh block. It also handles lengths whose remainder mod 64 falls between 56 and 63, where the marker and the length land in different blocks. I fill all lanes' blocks first and only then load the words, so no word is read straight after its bytes were stored. On little-endian targets the digest words are copied as they are; otherwise I use `store_le32`.

The old four-lane function, its macros and its declaration go away. Every caller of `md5_digest4` has to move to the new entry point. That includes the header, where the message descriptor type also needs a look.

Tests should compare every digest against `md5_digest` for lengths 0, 55, 56, 63, 64, 119 and 120 and some multi-block sizes. The counts should include 0, 1, 16 and 17, with mixed lengths so that lanes refill at different times. Ideally each cloned variant is run on hardware that supports it.